When the receive tab shows a session's live video stream, its time field reports nothing useful about where the sender's clip is. It is fed as if a local file were playing. It should show the sender's position, counted the same way the sender's own field counts, which is from the clip's start time. For a transport-stream file that start is not zero. When the stream cannot tell the position, for example after the sender seeks, the field should show no time at all rather than a wrong one. A stale or invented time misleads whoever follows the session.

Right now `send_transport_state` has two paths, one for each tab. The transmitter path asks the local video player, and the receiver path asks `rc_video_player_` and reads its `file_source()` for a position, base and start timecode. Nothing in it knows that the player may be showing a session's stream. So the "rc_" transport state says nothing true about where the sender's clip is. Bare codec packets carry no timestamps, which means the position has to be worked out on the receiving side.

On the receiver, the position is counted from the start time the format announces, using `start_time_ts` times `time_base`. Each picture then advances it by 1/framerate. When a decoded frame does carry a timestamp, the count re-anchors to it. A seek notice does not say where the sender went, so it clears the anchor. A packet that fails to decode, or a format without a rate, also leaves the position unknown. The same format announced again when a listener joins has to keep counting rather than reset.

In the GUI, I check `source_kind() == vrsk_stream`. In that case I take `playing` from `shows_playing()` and the seconds from `stream_position()`. After building the JSON I overwrite `playback_pos_sec`, or erase it when the position is unknown, so the page leaves the time blank. The start timecode stays empty on this path because the local file's start timecode does not apply to the stream. I override the usual JSON rather than adding a separate message, so the page's handling stays the same.

The GUI test should encode a short 25 fps libx264 transport stream. It should run the file through `md::file_reader_t` to get the format and the cooked packets, and queue the format as `s2b_video_format` on session 3. It should assert the source is a stream, then feed two packets. After each one, `playback_pos_sec` should equal the start plus 0.04 times the picture index, and `playback_pos_tc` should be absent. Then a `s2b_video_was_sought` message should remove `playback_pos_sec` while the "rc_" prefix stays. The receiver's own unit tests cover the counting and the unknown cases in more depth.